Each log's settings file keeps the distance unit, but not the volume unit or the unit that consumption is shown in. An imperial-gallon log in mpg, or an electric car in kWh per 100 mi, has to be set up again every time. Both choices should be stored in the settings file, read back on opening, and changed from the Log Settings dialog. People edit these files by hand, so odd spacing, letter case, comments and line endings must survive a save. An unknown word should be reported with its line number and left in place, never guessed at.

Today `log_settings` reads the distance unit from a plain key=value file. Its existing test shows that a save never overwrites another program's change or anything else the file holds. Volume and consumption units exist in the consumption code, but nothing records per log which ones a user wants. The dialog is gaining volume and consumption combo boxes, so their choices need somewhere to live. I want `volume()` and `consumption()` on the settings, both empty when the file does not say, plus `set_volume` and `set_consumption`. `save()` should follow the same rules as distance. The unit enums are probably moving out to a shared units header next to a new `consumption_unit`, and `distance_unit::mile` becoming `mi` touches the consumption tests too.

I store words in the file, not enum numbers, so a person can read and write them. The forms I check for are l, gal-imp, mpg-imp, l/100km, kwh and kwh/100mi. The other units probably get similar words through `unit_word`. Keys and values are matched in any letter case with surrounding blanks trimmed, so "  Volume = GAL-IMP \r\n" reads as imperial gallons. On save I only want to rewrite a line whose value really changed, in canonical form but keeping its own line ending. A file with nothing changed must come back byte for byte, with its comment and its missing final newline. A key the file lacks is appended at the end, after the lines already there. Writing out the whole file from the fields would be simpler, but it would throw away comments and hand formatting, which the existing save behaviour already rules out.

Unknown words are the tricky part. "mpg" alone could mean US or imperial gallons, and "litres" is not the word I write. So I refuse to guess: each unknown value is a problem carrying its line number and a message that quotes the word. The key stays unset unless another line gives a valid word. When "consumption=L/100KM" comes before "consumption=mpg", the valid earlier line still counts and, of those two lines, only line 3 is reported. Saving such a file without changes must leave it untouched.

The test should pin down these points. A hand-written file is read, kept verbatim, then rewritten with only the two unit lines changed. Every consumption unit, each saved with a volume, must round-trip through a fresh read. Unset units must read as empty. Problems must come with the right count and line numbers, letter case must be ignored, and a bad file must survive a save exactly.